The `lesson` tool's commands (cues, new, check, publish) go straight to the host's files. That means they cannot be tested or run against anything else. Every command should read and write through one replaceable file layer. The existing command-line entry should keep using the real disk.

Today `runLesson` sends each command to code that touches the disk directly. The cues command calls `readCaptionsFile` on a path. `checkLesson`, `writeNewLesson` and `publishLesson` take only a path or an options struct. Publish keeps its own `readFile`/`writeFile`/`copyFile` helpers and asks `fs::` about kinds and canonical paths. No caller can put another file layer underneath. I am giving the lessonmaking functions a `LessonFiles&` parameter. In this header I add a second `runLesson` overload that takes one, plus a forward declaration so I don't have to include the full header. The old overload stays as a thin wrapper: it builds a `PosixFileSystem` and a `SystemLessonFiles` over it, then delegates. Existing callers keep their behaviour without edits. I prefer this to a default argument because a default would need a long-lived global host object.

The cues path now reads text through `files.read` and parses it with `readCaptions`, so the file name still appears in errors. Tests should drive each command through an in-memory `LessonFiles`. They should show that nothing reaches the real disk and that errors still name the file at fault. A check over such files should report the same problems that a check on disk reports.